Copying a long range from a source file into an output piece is done by one thread, one chunk after another, so large copies take longer than they need to. I want long copies split so that two threads fill the piece at once. The bytes must land in the same order as before. A source that ends early must still leave exactly the bytes it had, whether it ends in the first or second part of the range. Whatever is written next must follow them directly. A failed copy, such as hitting the file size limit, must still count as a failed write.

Today `OutFile::CopyFrom` flushes the buffer and then loops, copying at most what sendfile takes per call. It uses the descriptor's current position and stops when the source runs dry, an error is recorded in `m_nErrno`, or the descriptor is gone. It returns how much it copied. Because it relies on the shared file position, a second thread cannot join the same loop. Each thread has to write at its own explicit offset.

My plan is to keep that loop as `CopyHere` and use it unchanged for small copies. I also fall back to it when `m_nErrno` is already set, when `m_fd` is invalid, or when `lseek(m_fd, 0, SEEK_CUR)` fails, which is probably the case for something that cannot seek. For sizes at or above a new threshold, `kShareFrom`, I split the range in half. A lazily created `m_helper` copies the second half from `offset + half` to `start + half`, while this thread runs `CopyHere` on the first half. Only two halves keeps the short-source bookkeeping simple. Reusing one helper object avoids starting a thread per copy. After `Wait`, the helper's error goes into `m_nErrno` only if none is recorded yet, so the first failure is the one reported.

The short-source cases need care. If the first half comes back short, the source ended before the second half began. The piece should then hold only `first` bytes, so I truncate to `start + first` in case the helper wrote anything past it. If the first half is full, the result is `half + second`, where a short second half just means the source ended there. Either way I seek to `start + copied`. The next buffered write then lands right after the copied bytes and not at the end of whatever the helper wrote. Failures of `ftruncate` or `lseek` become `m_nErrno` when none is set.

Besides this file, the header needs `kShareFrom`, the `m_helper` member and `CopyHere`. The new helper type needs its own source and a place in the build. Whatever destroys an `OutFile` probably also has to make sure the helper thread is finished.

The tests should cover each of these paths. I will build a 1 MiB source from comma-separated counting numbers, so a swapped or misplaced block shows up as wrong bytes. For each case I write "<", copy, write ">", close, and compare the whole file against the expected slice. I use `EXPECT_TRUE` on the comparison so a mismatch does not print a megabyte. The cases are:
- the whole file;
- an odd offset with size `kShareFrom + 7`, so the halves are unequal;
- a size of one and a half times the file, so the source ends in the second half;
- four times the file, so it ends in the first half and the helper gets nothing;
- a start 1000 bytes before the end with size `kShareFrom`.

In each case the return value must equal the expected count.

The failure test moves into a loop over 8192 bytes and 1 MiB, so both the single-thread path and the shared path are covered under a 4 KiB `RLIMIT_FSIZE` with SIGXFSZ ignored. The limit and the signal disposition apply to the whole process, so the helper's writes should also fail with EFBIG rather than a signal. In both cases `Failed()` must be true, `Close` must return false, and the reason must not be empty.